The service status reader reports a live process as dead when the current user lacks permission to signal it, for example init (pid 1) run by a non-root user. A status recorded by a process owned by another user should still count as alive.

The test table for ReadServiceStatus covers this process, a status with no reading yet, an ended process and pid 0, and it checks whether the recorded process is judged alive. The liveness check probably probes the pid with a signal-0 style call and treats any failure as "not running". For a pid that exists but belongs to another user, that call fails with a permission error rather than "no such process". So a status written by a service under a different account reads back as dead. The fix is to treat a permission failure as alive and only an explicit "no such process" as dead. I will not drop the probe or replace it with a /proc lookup, because the existing cases already pass through it.

Pid 0 must still come out as not alive, so that guard has to stay ahead of the probe. I add an "init" case with SampleStatus(1) that expects alive. Pid 1 always exists, and an unprivileged test user usually cannot signal it, so it exercises the permission branch.